Paging deep into a long list grid is still slower than it should be. A page far from both ends of the order is read by row number from a snapshot of the order's keys. That snapshot has to be built, once per open and once per order, in a table the connection owns, so the first jump into the middle after opening or after a title click pays for building it. Lists keyed by a single column should be able to reach a page in the middle quickly without that setup. Lists with compound keys, or lists whose key is unknown, should keep working as they do today.

Today ReadRows sends any page that is far from both ends of a long list with a known count to SnapshotRows. That numbers the whole order's keys into a snapshot once per open and order. When the snapshot cannot be made, it falls back to reading by offset. The snapshot makes later pages cheap, but building it costs a pass over the whole ordered set. For a list whose key is one plain column, this is more than we need. An index on the order's columns followed by the key can answer "the keys at offset N" by walking the index alone, without touching rows. The other file now adds such indexes for every sortable goods column in both directions.

So I add WindowRows ahead of the snapshot. It keeps a TKeyWindow in FWindow, built from the key name, Statement(), the order by names and the same order reversed, plus FRowCount. The window probably reads a stretch from whichever end is closer, which is why OrderByNames takes a reversed flag passed through to OrderClause. The window hands back the keys for [first, first + count). I then read the full rows with Wrapped() plus an IN list of bound keys, ordered by OrderClause(false). I prefer this to widening the snapshot, because the snapshot is still the right tool for keys of several columns, where an IN over tuples is awkward. It stays as the second choice.

The guards matter. The window is skipped on FReadWhole, FOwnOrder or FUnion. It is also skipped when the key is not exactly one column, when FUniqueColumns is empty, when the key name is not plain, when count exceeds PageRows * 4 (too many binds), and when either order string comes out empty. A TDbError while reading keys sets FWindowRefused, so this open and order falls through to the snapshot or to offset. A short key list returns nullopt without refusing. DropPages must reset FWindow and FWindowRefused along with the snapshot state, so a new open or order starts fresh. The header needs a forward declaration of TKeyWindow, and the comment describing the order should explain the new path.

Tests should check several things. A middle page read through the window must equal the same page read by offset, both ascending and descending, with ties and NULLs in the sort column. A forced database error must fall back to the snapshot and stick for that order. Changing the order must clear the refusal. A list with a compound key must still go to the snapshot.